The documents' folder name "saved flopkins" and the default document path are each written out in several places. These are the page description, the usage text, the document-opening code and the web entry's comment. They can drift apart. I want one definition that every place reads from, so the web page's reported folder, the help text and the app always agree.

Today page_description takes default_document, a const char* that lives with run_options, and slices it at the last '/' to get the folder it reports under "folder". Separately, the document code keeps its own document_folder and untitled_document constants in an anonymous namespace. The usage text hard-codes the same path as a string. That makes three spellings of one fact. Deriving the folder by rfind is also fragile: with no '/' in the path, rfind gives npos and the whole path comes back as the folder. I am moving the folder and the default and untitled names into a shared files header. The page then writes document_folder directly instead of deriving it from the default document.

The other users need to follow. The usage text has to build its line from default_document, which means that constant must become something that concatenates with string literals, probably a std::string. The anonymous-namespace constants and the run_options one go away. A test should check that the page description's "folder" equals document_folder, and that the help text names the default document.